The library is dropping its day-count-to-date decoder, but the date fuzz harness still leans on it to check `MakeDate`. Checking `MakeDate` against its own inverse was weak anyway: a shared mistake in both directions would pass. The harness should check every day count against a calendar that owes nothing to the library, for all years 1 to 9999 and for fuzzed inputs.

Today the harness does two things. `LLVMFuzzerInitialize` walks every day from 1 January 1 to 31 December 9999, checks that each `MakeDate` result is one past the one before, starting from -693594. It then feeds the count to `DecodeDate` and expects the same year, month and day back. `LLVMFuzzerTestOneInput` builds a date from three fuzzed words and applies the same round trip, expecting `EConvertError` whenever `ModelIsDate` says the triple is no date. With `DecodeDate` leaving the text date header, both places need another way to turn a count into a date. Swapping in a different library call would keep the check circular. I would rather use the civil-from-Julian-day conversion in the test helpers' calendar header, shifted by a constant that maps day count zero onto its Julian day number. That header and constant probably need a look, or need writing, so that they agree with the library's epoch.

The offset is the delicate part. If it is off by one, every civil-date check fails at once, so the initializer pins it down quickly. The chain of consecutive counts plus the matching civil date for each day fixes both the epoch and every leap-year rule across the full range. The comment above the initializer needs to say that the date comes from a second calendar. The fuzz target still checks throw/no-throw against `ModelIsDate`, and checks that valid triples decode to themselves.